When a new Modelo 349 return is made with "  Nueva Liquidación", its parts are stored one step at a time, and a database error part way through leaves everything posted so far in the database. Two users loading a return at once can also declare the same invoices twice. A new return should be stored whole or not at all: header, lines, links and totals together, saved before "¡¡ PROCESO TERMINADO !!" appears. While one user is loading, any other user's load should be refused as a record in use.

Today CargaModelo349 splits the work into steps. NuevaDeclaracion appends and posts the header of the next period. Aceptar then stores the period code and ranges, loads the operator and rectification lines, links their invoices, drops the lines whose base is 0 or less, and fills in the header's counts, sums and ranges. The class comment says database errors reach the caller where they happen and that every line posted so far stays. Each post commits on its own, so a failure or a killed program leaves a half-made return behind. Nothing orders two users against each other either.

I want one entry point, NuevaLiquidacion(Ejercicio, ElegirPeriodo), that makes the header, calls back into the window's period dialog with the interim label, then loads, commits and gives the notice. It returns false with nothing stored when the dialog is left. Passing the dialog in as a std::function keeps the class free of widgets while the window still drives the whole flow. The work goes inside a nested Transaccion. It holds the commits that datasets and queries would otherwise make on their own, and it first takes the version row of BDN7 WITH LOCK, falling back to the EMPRESAS row, so a second loader is refused at once. When a period is already held by another return, the unique-key violation is reported as a lock conflict. If the transaction is left without committing, it cancels any edits in progress, rolls back, and returns the datasets to the stored returns. When Aceptar runs inside NuevaLiquidacion, it becomes part of that transaction. The private cargar and avisarTerminado let the notice appear only after the commit.

Tests should pin down three things: leaving the dialog stores nothing, a second program is refused while the first is loading, and a program killed mid-load leaves no return behind.